The reference-data menu has no working screens yet for contractors and nomenclature kinds. Users cannot list, filter, add, edit or delete contractors, and they cannot manage nomenclature kinds and the warehouse each kind is kept in. These screens should be available from the main menu and behave like the other reference lists.

Right now createForms builds the shared form set (form8, form9, form10, form26, form27 and so on) and stopProgram deletes them in reverse. The new contractor list, contractor editor, nomenclature list and nomenclature editor aren't in that set. The menu handlers for "Справочники/Контрагенты" and "Справочники/Вид номенклатуры" call through f.form34 and f.form28, and Form34 reaches its editor through forms().form14, so all four need to be members of the global forms struct. They also have to be created once at startup like their siblings, not built on demand. That keeps one lifetime model for every dialog and matches how the menu code already uses pointers.

In this file the work is to include the four headers, construct Form14, Form28, Form29 and Form34 in numeric order among the others, and delete them in exact reverse order in stopProgram. The forms struct header probably still needs the new pointer members. A check should open each menu entry without a crash and confirm that shutdown frees everything cleanly.